The tests for the phase that writes the network file each build the work tables themselves. They open numbered areas, append rows and mark the head of `lines` deleted, and the same code is repeated, with small differences, in the map document, map service and other phase tests. The network test also checks which area is selected, whether the deleted-records setting is off and which areas are still open when the phase ends. None of that is the phase's output. I want these tests to build their tables the same way as the other phase tests and to check only what the phase writes.

Right now `make_tables` in the network-out test runs `make_work_tables`, closes everything, and then fills the tables by hand. It selects area 1 for `lines`, area 2 for `words` and area 3 for `geo`, assigns fields by name, and marks the first `net.deleted` records of `lines` deleted. It closes all areas and finally turns on hiding of deleted records "as the earlier phases left it". The file also has its own `GeoRow` (latitude, longitude, word) and a `Network` struct. The map document and map service tests each have their own `GeoRow`, both with a size field, and their own copy of this loop. Those copies differ in which fields they fill and in which area is left selected.

A shared fixture header replaces all of these copies. It provides `GeoRow`, `ArcRow`, a `WorkTableRows` aggregate and `make_work_tables_holding(session, rows)`. I alias `Network` to `testing::WorkTableRows` so the helper functions and cases keep their wording. `make_tables` then shrinks to the shared call followed by `close_all`, which keeps the "closed, as the phase finds them" starting point. The deleted-count field is named `lines_deleted` there, so every `net.deleted` assignment has to be renamed. I could give each test file a thin adapter over its local struct instead, but that would keep three row types that drift apart. The point is one description of what the work tables hold.

The aggregate now ends with an `arcs` member after `geo`. The brace-initialised cases in `ShapesOfLines` get a trailing `{}` so every member is listed explicitly. This is probably to keep missing-field-initializer warnings quiet, because the member order is otherwise unchanged. I need to confirm that the shared `GeoRow` takes `{lat, long, word}` as its first three members, since these cases and the `vertex_block` helper depend on that. The map document test uses a fourth size value, so size presumably comes last with a default.

The hide-deleted setting is a harder question. `make_tables` used to turn it on for every case without saying why it mattered. The one case that really depends on it is the rewrite test: the head that parsing marked deleted still has to be copied to `pajek.net` while deleted records are hidden. I move `set_hide_deleted(true)` into that test, just before `write_network`, with a comment saying so. The other cases then start from the session default. Their expected output does not depend on hiding, but I'll check that none of them quietly relied on it.

I also drop the assertions after the write: `hide_deleted()` false, area 1 selected, `lines` open and at eof, and areas 2 and 3 open. They pin down numbered-area bookkeeping, not the file the phase produces. The other tests are moving to `session.table(WorkTable::...)` and `table_name`, so tying this test to area numbers would work against that. If the phase's end state matters to the phase that follows, that belongs in a test that says so in named-table terms, not in a leftover check here.

Every behavioural expectation stays the same. The exact contents of `pajek.net` stay, including the truncation of a longer older file. So does the console transcript matching the file line for line, the vertex positions from latitude and longitude, the `ShapesOfLines` cases (empty lines, one record, no vertex lines, no arcs header, nothing marked deleted) and the lines kept around the vertex section. What the tests should still pin down after this is the output. The deleted head is copied even when hidden, trailing blanks are trimmed from copied lines, and vertex lines are rebuilt from `words` and `geo`.